The race-day tests depend on real time. The full-race test sends a lap report every 450 ms of wall-clock time and hopes the race timer has seen each one before the next arrives. The kill-and-recover test does the same while it waits for eight reports to reach the journal. On a slow or busy machine a report can arrive late or get merged with the next one, and the tests then fail or flake. Fast machines still wait out every fixed sleep. The tests should produce the same result on any machine and run as fast as the program can process reports.

At the moment `feedLaps` sends flag 1, 2 or 3 in turn and then calls `runUntil` with a predicate that never succeeds, which is a fixed 450 ms sleep. The race timer reads the real clock, so the race time between laps equals whatever wall time passed. The full-race test hopes that three laps per flag, each at least `minLapPos` apart, build up before `RacePhase::Over`. The kill test waits until `journalLines` reaches 8. Neither test checks that a report was taken in before the next one goes out, so the pace comes from the sleep and not from the program.

I want to remove the two places where timing is guessed. The first is the pacing of sends. A new report should go out only after the previous one has reached the race journal, and `journalLines` already counts the journal's lines. So `feedLaps` will take the data folder and wait, with a 5000 ms limit, until the journal holds more than `sent` lines or `more()` turns false. That means `journalLines` has to move above `feedLaps` in the file. If the wait times out, the feeder stops instead of piling up more reports. A race that is over reads no more reports, so its journal stops growing, and the `!more()` part of the condition is what lets the loop end cleanly in that case.

The second is race time. I could make the sleep longer, but that only makes the tests slower and still loses to a slow enough machine. A better fix is to give the race timer a clock I control. `LapdeckServices` probably already has a `clock` hook that returns nanoseconds, so a small hand-driven clock can supply it, and `feedLaps` gets an optional `step` callback that runs before each send. In the full-race test `step` moves the clock on by 450 ms, so every lap is exactly 450 ms of race time. That clock has to be chained with the existing `SavingWindows` services inside a single setup lambda, because `WindowRig` accepts only one. After feeding laps, I'll wait up to 5000 ms for `RacePhase::Over` instead of assuming the race is already over when the loop ends, because the last report may still be in processing.

The kill test is harder because the racing side is a separate process that the parent starts and then kills, so the parent can't move that process's clock by hand. In the child I'll give the clock an elapsed timer multiplied by twenty. The parent now sends a report as soon as the previous one is journaled, so laps come fast in real time, and scaling the clock makes them about a second or so apart in race time, which I take to be enough to clear `minLapPos`. The kill test passes no `step`. It doesn't need the journal wait to time out, because `more()` turns false once eight lines are written.

Edge cases: the cap of 60 sends stays. The count `sent` returned to the kill test still means reports actually written to the port, and the test compares it with what was journaled after the kill. If the wait breaks early, the loop exits before `++sent` runs, so that report is not counted even though it went out. The kill test only breaks when the 5000 ms wait times out with `more()` still true, and it should not reach that point in normal running.

The tests should show that the full race ends with `LapCount[3]` equal to 3 when driven purely by the hand clock, that no test paces its laps with a fixed sleep, and that recovery after the kill still matches the journal.